Decoding a recognition server answer copies more than it needs to. Every match entry is moved into a freshly built array, and each encrypted field's text is copied out of the JSON before it can be decrypted. I want the entries decrypted where they already sit in the answer, with the same plain-text output and the same match info as today. An empty or failed walk should still be reported as a failure.

Today `m_DecryptMultiMatchResult` builds a new array. It moves each entry out of `matchResult`, passes it by value through `m_DecryptEachMatchInfo`, and returns the rebuilt value, or null where the walk fails. `m_DoDecryption` accepts only a `std::string`, so a string member's text has to be copied out before it can be decrypted. I am changing `m_DecryptEachMatchInfo` to rewrite its entry through a reference, and `m_DecryptMultiMatchResult` to decrypt in place and return a bool. Its false now also covers an answer with no entry, so callers that tested for null must test the bool instead. Once only "matchResult", "queryTs" and "matchCounts" are left, the answer's root itself becomes the output. I am also adding a `m_DoDecryption` overload that takes a pointer and a size, so that text read in place through `MemberText` can be decrypted without an intermediate string.

Tests should check that the decrypted output and `ACR_MATCH_INFO` for a multi-entry answer match the current results. They should check that an empty `matchResult` yields false. They should check that a non-string encrypted member still decodes through its `asString` text. It probably also needs a look whether the string overload of `m_DoDecryption` should now simply forward to the new one.